The in-range aircraft handling needs a defined behaviour exactly at its height limit. A nearby aircraft at 2500.0 should still be reported, and one at 2500.5 should be dropped like the one at 2600. Today only clearly-inside and clearly-outside cases are tested, so an off-by-one in the comparison could silently drop or admit traffic at the boundary. The boundary should be settled and guarded by the existing test.

The test NearbyAircraftReportedUnlessStarredHighOrAnonymous covers four cases: a reported aircraft at 10.0, one at 2600.0 that is too high, a callsign ending in a star, and an empty callsign. Nothing sits near the limit, so the test would pass whether the check is strict or inclusive at 2500, or even if it truncates the value. I want the rule to be inclusive: 2500.0 is reported, and anything above it, even 2500.5, is not. I still need to look at the comparison in the range handler to confirm it behaves this way and does not round or truncate the height first. A truncating check would wrongly admit 2500.5.

I am extending the existing test instead of writing a new one. The range answers arrive through the same dispatch path, and the relative order of results is what matters. Aircraft 24 and 25 are dispatched right after the other range answers and before the object-removal sequence. So the expected results grow from three to four. Entry 1 becomes object 24 with second equal to 2500.0, which shows the height is carried through unchanged. The removed entry moves to index 2, and object 30 moves to index 3. Aircraft 25 must produce no result at all. This fits the boundary tests going in alongside, for registration prefixes and source-time bounds.